Closing the main window silently throws away a protocol or block structure that was edited since it was last loaded or saved. Before closing, the program should be able to tell whether either one holds lines that would be lost, so the user can be asked first.

SharedState keeps the current proto and blocks but records nothing about what was last read from or written to their files, so there is nothing to compare against. A dirty flag would have to be set in every editing path, and again by Undo, and it would still report a change after an edit is reverted. So I keep snapshots instead: saved_proto and saved_blocks, assigned wherever a protocol or block file is loaded or successfully saved. Two predicates, protocol_unsaved and blocks_unsaved, compare the current state with those snapshots, and the close question will probably call them. Undo never restores the snapshots.

There are edge cases. A missing or empty protocol has nothing to lose. Blocks that are not in use, or in use with every block from 1 to count() empty, also count as nothing to lose. Only then does inequality with saved_blocks matter. Because the data members become Shared, opt_matrix now takes a Shared<Matrix>.

Tests should pin down these cases:
- false right after a load or a save
- true after an edit
- false for a protocol without lines
- false for blocks in use with no lines